Several PostgreSQL test fixtures each repeat the same setup: get the shared throw-away server, and skip with the reason when it cannot run. The same duplication exists across the tracert lab's datagram/raw path fixtures. I want one shared setup for each family, so the fixtures cannot drift apart and new tests stay short.

Today LongAddressPostgres, PostgresLogging and PostgresFaults each derive from ::testing::Test. Each one calls SharedPostgres with a whyNot string, skips via GTEST_SKIP when the server is null, and declares its own PostgresServer* server member. I will move that into a base fixture, PostgresTest, in the header that already holds SharedPostgres, and include gtest there. LongAddressPostgres only needs that setup, so it drops its SetUp and server member and inherits both. The fixtures that build tables first call PostgresTest::SetUp() and then return early when IsSkipped(). GTEST_SKIP only returns from the base's SetUp, so without that check they would go on and use a null server.

The tracert path fixtures, TracertPaths and TracertIpv6Paths, are also near-identical. They share a Datagram/Raw parameter, the sysctl setup and trace(). I will merge them into TracertPathFixture, with a shared TracePath enum and a pathName printer. The timeout stays defaulted to 30000 ms. Test names and behaviour should stay the same. The check is that each suite still runs, or still skips with its reason, as before.